Every reader of an optional row file (CANopen tables, the PDO summary, and probably the ESI entries) repeats the same steps: load if present, pass on a load error, skip a missing file, then read it. Each reader should state just its reading, with one shared rule for missing or unloadable files.

Today `RowFile::loadIfPresent` returns a `Result<std::optional<RowFile>>`. Each caller unwraps it by hand: on failure it copies `file.error()` into an out-parameter `Message` and returns false, and when the file is absent it `continue`s or returns true. `CanOpenTables::compile` does this inside its loop, and `readPdoSummary` does it too. Those readers are moving from the bool-and-`Message&` style to returning `Status`. A static `RowFile::readIfPresent(path, layout, read)` taking a `std::function<Status(const RowFile&)>` fits that style. It treats a missing file as an empty `Status`, passes on the load error unchanged, and otherwise returns whatever `read` gives back. I include `<functional>` in the header.

A template would avoid `std::function`, but it would push the body into the header, and the cost does not matter here. With the helper in place, the per-section work in `compile` moves into a `readSection` helper. The capacity check, including its message, has to stay exactly as it is. The tests should check three things: a missing file yields success without calling `read`, a bad file yields the same error `load` gives, and an error from `read` comes back unchanged.